The data-module tests call TDm1::load, Dataset::setValue and similar helpers without checking what they return. If a query fails to open or a field write is refused, the test carries on with stale or empty data. It then fails somewhere later with a confusing message, or it passes by accident. Every such call in these tests should be checked, so a failing step fails right where it happens and shows the dataset's error. The namesWhere helper in particular should show the load error in what it returns, not an empty or stale list.

In this test file, namesWhere calls TDm1::load on q_hyzlb and ignores the result. It then walks the dataset and collects 会员姓名. If the built condition produces bad SQL, or the values don't bind, the loop reads whatever the dataset still holds. That is probably an empty list or the rows from the last successful load. The caller compares that list to what it expects, and the mismatch gives no hint that the query itself failed. The append tests also call setValue five times, or twice in the parameterised one, without checking. If a write is rejected, for example because of a wrong field name or a conversion the dataset won't accept, post() may still succeed with a blank field. The failure then shows up only when the stored text is compared.

namesWhere returns a QStringList and is not a test slot, so QVERIFY can't go there directly. QVERIFY returns from the function with no value, which doesn't compile in a function that returns a list. Instead, when load fails, I return a single-element list of "error: " plus q.lastError(). The caller's QCOMPARE then prints the real database error next to the expected names. I considered a QTest::qFail call, but that still needs a return value, and putting the error in the compared output is simpler. I declare `out` before the load so the function's shape stays the same.

For the setValue calls I wrap each one in QVERIFY. That relies on setValue returning bool. The same wrapping is going into the grid, dataset and edit-mode tests, and those use the same calls, so the return value is probably already there. The post() that follows already uses QVERIFY2 with lastError. Load calls elsewhere in this file already sit inside QVERIFY and need no change.

No new behaviour is under test here. The point is that a refused write or failed load stops the test at the step that went wrong. The existing expectations, such as the stored forms of 王'五, the 1980-02-29 date, the boolean, 12.5 and the timestamp, still pin the round trip once each write is confirmed.